There are several hand-rolled UTF-8 encoders across the codebase, and this converter writes its own bytes for joined surrogate pairs and a hard-coded replacement for a lone surrogate. All UTF-8 output should come from one shared encoder so every path follows the same replacement rules. Log redaction should also mask text containing a lone surrogate escape.

Today `toUtf8` walks the input looking for encoded surrogates. When a high half (second byte 0xA0–0xAF) is followed by a low half (0xB0–0xBF), it combines them into a code point and builds the four output bytes by hand. A lone surrogate gets the literal bytes EF BF BD pasted in. That is a second copy of the encoding and replacement rules that `base::utf8::append` already owns. The HTML entity decoder and the log JSON unescaper also route through their own small wrappers around that function.

I'll include the shared Utf8 header and call `append` for the joined code point. For a lone surrogate I'll pass `value(i)` straight through, relying on the shared encoder to turn a surrogate into U+FFFD. I still need to confirm `append` really does that before trusting the comment I'm writing. Keeping the policy in one place means a future change to it reaches every caller.

Alongside this, I'll inline `utf8Of` in Log and `appendUtf8` in Html. Html keeps its own U+0000→U+FFFD mapping at the call site. I'll also move the Utf8 include after the standard headers in both files.

A redaction test for `"\ud800 x"` should pin down that the unescaper yields EF BF BD followed by " x", and that the echoed field is still masked.